Controls have no way to carry a context menu. In Delphi a form designer sets PopupMenu on a control, and a right click or the keyboard's context-menu key brings that menu up. When the control has no menu, the nearest parent's menu comes up instead. Here the property does not exist, so streamed forms that use PopupMenu lose it, and users get no context menus at all. I want PopupMenu published on controls and these requests answered the Delphi way, on native controls as well as on drawn ones.

Today a TControl has Hint, Cursor, drag settings and the like, but no menu reference. There is also no virtual-key constant for the context-menu key. The Qt backend ignores context-menu events, so nothing reacts to a right click beyond the ordinary mouse-down. I'll add a TPopupMenu* field with a PopupMenu getter and a SetPopupMenu setter, declaring TPopupMenu ahead so Controls.h doesn't have to include the menus header. The property gets published through ControlProperty as a component reference, and descendants that build their own property tables, like the font list box, have to add it too.

The menu is owned elsewhere and can be freed while a control still points at it. So SetPopupMenu should register for free notification, and I'll override Notification to clear FPopupMenu when opRemove arrives. That override is protected, as it is on TComponent.

The choosing logic belongs in the model, not in each widget. I'll add one public ContextMenuRequested(TPoint screen), which walks from the control up through its parents to the first one with a PopupMenu. It pops that menu up at the point only when its AutoPopup is set, and returns whether it did. The Qt side then calls it from three places. The first is contextMenuEvent on the form widget, for mouse reasons only, using the control under the pointer. The second is keyPressEvent for Qt::Key_Menu, using the focused control's middle. The third is the native button and list overrides, which ignore the event when nothing was shown so it goes on to the parent. Tests should cover a right click on a control, the fallback to a parent's menu, AutoPopup being off, the context-menu key, clearing the reference when the menu is freed, and the published-property lists.